The undo history classes are named `Tundolist` and `Tundoitem`, unlike the other `T`-prefixed types such as `TTextPosition`. The undo code and the document-model headers also sit under `editor/`, though they are document concerns. The classes should become `TUndoList` and `TUndoItem`, and the document headers (document, insert, items) should be included from a `document/` location. The undo change-kind constants should live with the document model rather than inside the undo header. This keeps names predictable and the module boundaries clear. The undo tests and benchmarks must keep building and passing with no change in behaviour.

Today the undo history is built from two classes, `Tundolist` and `Tundoitem`. Each item stores its own lines plus a count of prefix and suffix lines shared with the snapshot before. `Line` and `Lines` walk the `previous_` chain without recursion to resolve the shared lines. The header also holds the whole `undokind` namespace, and it includes `editor/document.h`. The test file reaches the document pieces through `editor/document.h`, `editor/insert.h` and `editor/items.h`.

The trouble is naming and placement, not behaviour. `Tundolist` reads as a lower-case oddity next to `TTextPosition` and the other project types. The change kinds (`restart`, `insertingText`, `pasting`, `undoing`, `ignore`, up to `count`) describe document edits, yet they are defined inside the undo header. Code that only needs a kind constant has to pull in the whole history machinery to get one.

My plan is a mechanical rename to `TUndoList` and `TUndoItem`. That covers the class declarations, the `friend class` line, the constructor, every member definition and the section banner comments in the implementation. I could keep the old names as aliases to soften the transition. I would rather rename outright: the names are internal, and aliases would leave two spellings in the code. The `undokind` namespace moves unchanged into a separate `document/changekinds.h`, and the undo header includes it. Existing users of `undokind::insertingText` and the other constants then compile as before, with the same values. `UndoKindCaption` stays declared in the undo header, while the caption table stays in the implementation. The document headers move to a `document/` directory, so the include paths change.

Other code has to follow. The benchmarks use `qw::Tundolist` in three places and need the new name. The undo tests need the new type names in every `TEST` suite name, every `TUndoList list(...)` and the `const TUndoItem*` locals. They also need the new include paths. The tests appear to depend on something from the typing module, maybe the `Caret` they use. Since the document headers no longer come from `editor/`, I add `editor/typing.h` explicitly. I still need to search the rest of the project for `Tundolist`, `Tundoitem` and the old `editor/document.h`, `insert.h` and `items.h` include paths. Build files that list sources by directory also probably need updating for the move.

Behaviour must not shift, so edge cases matter only in that nothing breaks. `SetRange` still ignores 1, negative values and the current range. The constructor still falls back to the default of 20 for such values. `SetCurrentIndex` still clamps to zero through `Count() - 1`. `Item` still returns nullptr out of range. The chain walk in `Line` still returns `noLine` past the end or when a shared line has no previous snapshot.

For tests, I keep the existing cases as they are under the renamed suite `TUndoList`. They already pin the important properties. A diff stores only the lines between the shared prefix and suffix, including the empty-line case. Every snapshot of a long scattered-edit chain loads correctly. A 100000-step chain resolves without deep recursion. An unchanged document adds no step. Loading a bad index clears the outputs. Pushing after stepping back drops the later snapshots. Trimming the range leaves the new oldest snapshot with no previous item and zero shared prefix and suffix. Ignored ranges leave the default. Truncate drops from an index. If they all pass unchanged apart from names, that shows the rename and the header split are behaviour-neutral.